On a screen with a scale factor other than 1, the rating chart's marks don't land where the chart frame puts them. The operating point and rating point end up displaced or shrunk instead of simply drawn in more pixels. The chart should look the same at any scale factor, with its marks in their computed places.

DrawRatingChart sizes text and lines in device pixels. To get there, it takes the painter's combinedTransform and divides it by the device's devicePixelRatioF. The comment behind this assumes the widget's transform already holds the screen's scale factor. That assumption is probably wrong for at least some devices. A QImage with a device pixel ratio probably applies its scaling outside combinedTransform. Dividing by the ratio then shrinks everything toward the origin, and at 1.5 the marks miss their places. The mapping from logical coordinates to real device pixels is a small, reusable question that other drawing code probably also needs. So I'll move it into a shared helper in drawing/devicepixels.h and call that here, instead of patching the arithmetic inline. The QPaintDevice include is then no longer needed in this file. I'll also trim the comment so it no longer claims how the widget's transform behaves.

The test builds a RatingChartFrame for a 600 by 400 target. It renders into QImages whose pixel size is the target times the ratio, with that ratio set as the device pixel ratio, for both 1.0 and 1.5. At each ratio, the pixel at the frame's operating point and rating point, scaled by the ratio, must have the style's operating and rating colours. Running the 1.0 case too guards against the fix breaking the unscaled path.